When a folder is moved into the watched tree while the sink is refusing paths, and the re-collection the sink waits for starts before that folder's listing finishes, the new tree is never handed over. Changes made in it after the collection read it are lost. The new tree should still reach the sink.

Emitter stops making paths once the sink says it wants none. Its wants_paths_ flag stays false until the next read. hand_over_fresh walks s_.fresh only while wants_paths_ holds. So if the sink refused during the listing of a moved-in folder, the fresh folders are silently dropped, even when the sink has since started a new collection. That collection may already have read those folders. Whatever changed in them after it did is left to this read of them, so dropping the handover loses those changes. A refusal covers only what came before it, not a collection started since. The simplest correct fix is to set wants_paths_ back to true at the start of hand_over_fresh. The loop still honours any refusal the sink gives while the folders are offered. The header comment on Emitter also needs to say that handing over watched folders resets the refusal.

The test builds a tree, moves it in as m, and refuses paths at the first listed folder while queuing an "early" created record. It lets paths through again later in the listing. It should expect Added m, then Added early, then NewTree m. To share the tree-building, the ListedAgain fixture gets a helper that builds the tree at any path.